When the user drags the monitor window, or the window manager moves it, the application gets no notice of the new position. So it cannot remember where each display mode was placed. The wanted outcome is that a real move of the loaded window reaches the form.

Right now both overloads of Form::nativeGeometryChanged overwrite outer_ and recompute the client size. The second overload also recomputes the frame size. Neither one tells the form that anything happened. A subclass such as frmMain therefore has no hook for a native move. I'll add a virtual placeChanged() that does nothing by default. Each overload compares the incoming left and top with outer_ before storing the new rectangle. If they differ and loaded_ is set, it calls placeChanged(). A change in size alone does not count as a move. Edge-detecting here is simpler than making every subclass track the previous position itself. Gating on loaded_ keeps the initial placement from firing a spurious move. Whether a move the program itself makes comes back through nativeGeometryChanged still needs a look, because the hook is meant to cover moves by the user or window manager only. A drag reports every step, so frmMain probably has to debounce the writes with a timer.

Tests should pin down three things. A move after load fires exactly once per change of top-left. A resize with the same top-left does not fire. Nothing fires before load. Both overloads need the same checks.